A race recorded while the game is running does not appear in the demo playback menu until the game is restarted. The demo list is built from the file index once at start-up, so a freshly recorded demo is never offered. That includes the demo still being recorded, whose file only takes its final name when recording stops. Opening the playback menu should list every demo on disk, plus the one currently being recorded.

scan_demos walks data_names() and keeps every "demos/…" name ending in ".dvdemo", then derives display names from them. The index behind data_names is built once and never rebuilt, and scan_demos is only run at start-up, so new recordings are invisible. I plan to move the index part of datafile_reset_for_tests into data_index_refresh, which drops only the index (entries, names, counts, index_built) and keeps the search directories. menu_open then refreshes the index and rescans demos on entering MENU_PLAYBACK from another state. Any names held from data_names before that are invalid, which the header comment should say. The catalogue copies into std::string, so it is fine.

The in-progress recording is the hard case. Its file is moved into place only at stop_recording, so even a fresh index lacks it. I'll expose its '@' name through demo_recording_file() and splice it into the list. Only names of the form "@demos/…​.dvdemo" count, and the '@' is stripped. The data names come sorted case-insensitively, so I insert the name with lower_bound under strcasecmp, skipping it if an equal name already exists. A test should check three things: a demo written after start-up shows up after reopening the menu, the recording name appears once and in sorted position, and a recording outside demos/ is ignored.